When orvane-update runs against several devices at once, its output cannot say which physical device each result belongs to. Each device's listing and per-device summary should report where it sits (location and serial) so that users can match outcomes to devices.

This USB bus opens devices, tracks them by DeviceHandle in handles_, and keeps a last error. Once the interfaces are listed, it probably keeps nothing about where each one sits. The bus interface now asks for the place of a given interface path, and this class has to answer it. I will keep a places_ map from path to InterfacePlace and fill it whenever the interfaces are listed. PlaceOf then just looks up the path. I prefer this to opening the device and asking again: opening would create a handle and do I/O in the middle of an update. The serial is stored as the device reported it during that listing, and the comment should say so.

On edge cases, a path that was not in the last listing gets std::nullopt. A fresh listing should probably replace the map rather than add to it, so that unplugged devices leave no stale entries. I still need to check the listing code for that. The update command context gains a field, so existing tests that build UpdateCommandContext need one more {} initializer. Tests should check that the place is returned for a listed path, that an unknown path gives nothing, and that an --all run across several devsim devices reports each location with its own outcome.